The item-list decoding test checks that deeply nested input fails the whole list even when it follows a key, but it only uses an empty key name. A depth check that mishandles escaped characters inside strings could still pass. The test should catch that.

The test in ItemCodec decodes a list with one object. That object starts with a key, then holds an array nested to a chosen depth, and a valid pressKey entry follows. At 20 levels it expects one decoded item. At 40 it expects the whole list to be rejected, since the condition is levels < 30. The first key is currently "". That proves the depth check keeps track of string boundaries. It says nothing about escapes. Consider a scanner that treats any backslash as escaping the next quote, without noticing that the backslash is itself escaped. It would believe the string never closed, read the brackets as string content, and miss the excess nesting.

I am changing the key to a name made of one escaped backslash, which is "\\" in the JSON text. Escapes in names then matter to the result. The raw string literal keeps the two backslashes exactly as written. The assertions stay the same, so the test pins down that the 40-level case is still rejected. The comment should say this is about an escape in the name, not an empty name. If the current scanner fails this case, its escape handling needs a look.